The Playback class has two member functions both called `palette`. One returns the colour table currently selected for playback, falling back to the default. The other builds a logical palette object from raw record entries. Because they share a name and differ only in their parameters, calls like `palette()` next to DIB decoding are hard to read and easy to confuse with object creation. Rename the two so each name says what it does. Behaviour stays exactly the same.

Right now `Playback::palette() const` returns `state_.palette` as a span when a palette is selected, or `defaultPalette()` when none is. `Playback::palette(std::span<const uint8_t>, uint32_t)` builds a `LogicalObject` of kind `Other` that holds a shared vector of COLORREFs. Overloading one name for "the active palette" and "make a palette object from record bytes" makes the call sites in `recordBitmapInfo`, `drawDib` and `setDibToDevice` unclear. All three pass `palette()` into `checkedInfo` as the colour table used to resolve DIB_PAL_COLORS-style usage. A reader has to check the argument list to know which function is meant.

I'll rename the accessor to `selectedPalette`, since `selectPalette` already exists and sets that state, and the factory to `paletteObject`, since it returns a `LogicalObject`. I'm renaming rather than merging or turning the accessor into a field read because the fallback to `defaultPalette()` has to stay in one place. The three `checkedInfo` call sites switch to `selectedPalette()`. The bodies don't change, so decoding and budget spending through `spend(budget_.bitmap(...))` behave the same.

Other code also has to change. The class declaration in the header needs both renames. The record dispatcher that creates palettes, probably the CreatePalette handler, calls the two-argument form and must use `paletteObject`. I still need to grep for any other `palette(` callers, including tests. No behaviour changes, so existing tests should pass once they use the new names. A useful check is that a DIB with palette-index usage, drawn after a palette is selected and again with none selected, resolves colours the same way as before.